Cell text drawn from Excel sheets does not look the way Excel shows it, in several ways. Struck-through fonts are drawn without the line through them. Shrink-to-fit text that is too wide for its cell runs over its neighbours instead of getting smaller. Lines that do not fit a cell's height are drawn anyway. Indented second paragraphs lose their leading spaces. Text-box runs with their own font sizes are drawn at the cell's size. The drawings should match what Excel shows, so that exported sheets read the same.

Today the cell text setting carries the origin, size, params, colour, weight and level, plus the spill room for a clipped one-line text. It has nothing for strikethrough and nothing for the cell's height. When lines go into a node, AppendNode trims spaces from both ends of each line. That discards the leading spaces a paragraph is indented with. I'll trim only trailing spaces, because that is where a line broken at a space keeps one. The host has no strike attribute on text, so strikethrough has to be a separate line drawn through each text element. I'll add a strikethrough flag to the setting and an AppendStrikeLine declaration. For a node, I keep copies of its line elements before the node is handed to the cell descriptor, since after that I can no longer rely on the node. The run drawer collects struck runs in the same way.

For height, I add heightLimited and lineRoom. The caller sets them for horizontal text when there is a spill, which means the text belongs to a sheet cell, and lineRoom is the layout height minus the top margin. The lines that fit are counted as line height plus gap at a time. At least one line is always kept, because Excel shows part of a line in a low row. Which lines are kept depends on vertical alignment. Shrink-to-fit only applies when wrapping is off. It scales size and params so that the widest segment fits the room after margin and indent, and it skips SetRoom, since a shrunk text never spills.

Runs with their own sizes need HasSizedRuns and DrawSizedLines, which wrap each paragraph at its starting run's size and stack the lines by their own heights. Tests should pin down a struck single line and a struck node, leading spaces kept, top, centre and bottom line keeping with the one-line minimum, and shrink leaving text alone when it already fits.